Showing a decoded picture currently means holding its pixels twice: once as the decoded image and once as a full deep copy for the on-screen QImage. For large photos this doubles memory and costs a copy on every load. The displayed image should draw from the decoded pixels directly wherever Qt can.

Today the only conversion to QImage is ToQImage taking a const imaging::Image reference, which deep-copies into a QImage that outlives the source. The viewer keeps its own imaging::Image picture beside that copy, so every full decode holds two buffers. I want a second overload taking a shared_ptr<const imaging::Image>. It wraps the pixels with QImage's external-buffer constructor and passes a heap-held share of the pointer as the cleanup info, so the QImage and all its copies keep the pixels alive. The const pointer matters: Qt detaches on any write, so the pixels stay read-only. The viewer's picture becomes a shared pointer too, and an edit produces a new picture instead of changing the shared one.

There are several edge cases. Grey + alpha has no matching Qt format, so it falls back to the copying overload. A null or empty image gives a null QImage. If Qt rejects the block, I release the share myself. Wrapping relies on rows being padded to 4 bytes and the block being malloc-aligned, which I still need to confirm in Image. Tests should check that the wrapped QImage shares the same data pointer, that it outlives the caller's pointer, that writing to it detaches, and that the two-channel case still converts.